Two of the app's job tests each build the same IPP Cancel-Job request by hand: printer-uri, job-id and requesting-user-name. Each also types out its printer's resource path ("/ipp/print/office" or "/ipp/print/early") separately from the URI it already holds, so the path and the URI can drift apart. Other parts of the project are dropping similar copied code. Cancelling a job in these tests should be written once and take its resource path from the printer URI the test uses. Both tests should keep checking exactly what they check now.

In CancelDuringAPageEndsThePrinterJobCleanly and CancelBeforeTheFirstPageSendsNothing, the cancel step is the same block of code. It creates an IPP_OP_CANCEL_JOB request, adds printer-uri from `uri`, job-id as an integer, and requesting-user-name from cupsUser(). It then calls ippDelete on the result of cupsDoRequest. The only differences are the connection (`control` in the first test, `http` in the second) and a resource path written as a literal. That literal repeats part of `uri`, so renaming a printer in one test means updating it in two places.

I'll add a file-local helper next to PrinterReasons. It takes the connection, the printer URI and the job id, builds the same request and sends it. I'll make the connection a parameter rather than fixing it, because the first test cancels over a second connection while the first connection is still partway through writing raster data, and the second test cancels over its only connection. For the resource, I'll take `uri.substr(uri.find("/ipp/"))`, not pass another string. That keeps one source of truth and matches how the literals relate to the URIs now.

One edge case is a URI without "/ipp/". find would then return npos and substr would throw. That is acceptable in test code, since the URIs these tests build probably all contain "/ipp/print/<name>", but I'll check that. The request attributes stay the same, so PAPPL should see the same request as before. In the first test, the later cupsGetResponse call still passes "/ipp/print/office" as a literal. It belongs to the print request rather than the cancel, so I'll leave it as it is.

Nothing outside this file needs to change for this. The other edits in the project that merge duplicated keyword-list builders into a shared function follow the same cleanup idea but are independent of it. No new test is needed. The two existing tests already pin down the behaviour: the first checks that a cancel in the middle of a page ends the printer job cleanly, and the second waits for WaitForJobEnd to report IPP_JSTATE_CANCELED and then for the printer connection to close. If both still pass, the helper sends the same request to the right resource.